When a page is drawn turned half a turn on a sheet, the /QuadPoints of its highlights and links move to the right place but end up listed lower edge first. Readers that take the first pair as the upper edge then draw those highlights wrongly. The corners should stay listed upper edge first.

Right now moveAnnotation reads the /QuadPoints numbers and passes them through placePoints like any other point list. Each point becomes (1224 - x, 792 - y) in the test's second cell, but the corners keep their order. On page 2 this gives [1214 752 1114 752 1214 772 1114 772], so the first pair, at y 752, is now the lower edge. For a half turn, listing each quadrilateral's four corners in reverse order puts the upper edge first again and keeps the corners going the same way round. I prefer that to sorting corners by y, which would probably break on slanted quads. I will add a small helper that swaps corners within each complete group of eight numbers, leaving any partial group untouched. It runs only when placement.flipped is set, before placePoints.

The test should pin the exact new order for page 2, [1114 772 1214 772 1114 752 1214 752]. That shows the corners are listed from the opposite one, with the upper edge first, and not just moved.